The logo list remembers pictures by key alone, so a logo with the same key on another printer would show a picture it never had. A list read from one port also stays up after a job on another port. Pictures should belong to the printer they were stored on.

Today `LogoPage` keeps `pictures_` keyed only by the logo key, and `PutItem` looks it up the same way. On another port, "Q7" would show this window's picture. The list and space label also stay as they were when a job runs on a different port. I will key pictures by port name and key, for example "COM1/A1". I won't empty `pictures_` when the port changes, because switching back should still show what this session stored. A job that starts on a new port clears the list and resets the space text. `Delete` probably needs to remove by the same combined key, which I still have to check.

In the test, I will add a logo "Z9" straight through `StoreLogo` on the rig's COM1 port, outside the window. Then I will read the list, sort the items so the printer's order doesn't matter, and compare the exact texts. Q7 should still show its size, which proves the store and the read agree on the port name. Z9 should say its picture is not available.